The main window's group/item tree is a QTreeWidget that owns its own items. The window should show a tree model through a view instead, so the tree's data lives in one model the window controls. Controls, names and behaviour (name "treCntn", single selection, label editing) must stay as they are.

Today MainWindowUi holds treCntn as a QTreeWidget. The build code creates a TreeWidget subclass, sets one column and then swaps in a ChangingSelectionModel so the window hears about a selection change before it happens. Everything else works with QTreeWidgetItem pointers: commitEdit passes currentItem() to FindDetailByNode, and the tests walk topLevelItem/child and text(0). I want the widget to be a view over the window's own model, so the UI struct should hold a TreeView* and forward-declare it instead of QTreeWidget. The view no longer carries a column count, and the selection-model swap probably moves to wherever the model is attached. Uniform row heights are worth setting here.

Call sites then deal in QModelIndex. commitEdit uses currentIndex(), and FindDetailByNode takes an index. The tests should not each rebuild tree walking. A shared helper should supply group, item, select, childCount, text and groupCount over tree(). The tests should pin down that findChild<TreeView*>("treCntn") still finds the control, that titles and child counts are correct, and that a missing info file leaves zero groups.